The preprocessing page's display entry does not really handle anything yet. It takes a bare array of words, answers 0 to every record ("no record yet"), and asserts when it is called without a tree. Now that display-service commands reach the program on the client task, the entry should take those commands as they arrive and answer 1 when a record is the page's. It should answer 0 and carry on, without asserting, when the tree, the object or the record is missing. It must also cope with commands arriving while another task refreshes and cycles the same tree.

Today HandlePreprocessingDisplayEvent takes the tree and a raw uint32_t record laid out as four words. The ObjectLock test builds {64000, 2, 0, 0} by hand. The entry answers 0 whether or not an object exists, tracing "no object" when there is none. A null tree goes through the assertion path on "doTree". The dispatcher and item code deal in command objects built from service records, so the display entry should take a const command pointer as well. The tests then build records with host::makeServiceRecord, exactly as the dispatcher tests do, and the entry reads item, code and payload the same way.

A missing tree should not assert. A command can come in before the component has created the tree or its preprocessing object, and that is an ordinary startup race, not a programming error. So a null tree answers 0 with its own trace, 0x7a/18/3. A missing object keeps the existing 0x7a/16/3 trace, and a null command answers 0. That means the assertion case for "display entry without tree" and its displayOn helper go away, and the no-record test becomes one that walks null tree, no object, null record and finally a real record that answers 1. The lock-failure test stays as it is apart from the record type. When WaitForLocalMutex fails, the entry still answers 0 and emits 0x7b/28/3 and 0x7a/15/3.

The substance is the lock. Refresh rebuilds the lines, masks and rows, and a pass cycles through them. The display entry reads those same structures from the client task. Every read has to happen while the object's lock is held, and the lock has to be released on each exit path, including the early returns. I do not want to copy state out before taking the lock, because a refresh in between would leave the copy stale. Holding the lock for the whole handling of one record is simpler and matches what refresh and pass already do.

The new ObjectLock test spawns a task that sends 40 records, rotating through 64000/2, 64000/7 and 64101/29 with a u32 payload of 3. Meanwhile the main task alternates pass and refresh 40 times, and each of those must answer 0. A semaphore joins the two tasks, and the test requires the handled sum to equal 40, so every record is the page's and none is lost to a refresh. The real check is the thread-sanitizer run, which flags an unlocked read that races with a write during the run. I also want the preceding concurrency test to close its semaphore consistently.